When an object observed through a KVO channel deallocates, subscribers to the channel's terminals sometimes never get a completion. This happens when the channel is released before the target finishes deallocating. Whatever holds a terminal should always be told it is finished, even after the channel is gone.

Right now the constructor registers a dealloc disposable on the target that captures only weakSelf. When it fires, it locks the weak pointer and, only if the channel is still alive, sends completed on leadingTerminal() and clears the target. The channel is kept alive by the observation, and that observation probably ends as the target starts to deallocate, since the property-subscribing code now completes when either object begins deallocating. So by the time the dealloc disposable runs, weakSelf.lock() can return nothing and the completion is silently dropped. Subscribers to the terminals keep waiting forever.

My fix is to fetch the leading terminal once in the constructor and capture it strongly in the block. The block sends completed on it unconditionally and still calls clearTarget only if the channel survives. I hold only the terminal, not the channel, so the channel's lifetime does not change. This does keep the terminal alive until the target deallocates, so I'll leave a comment saying why.

A test should release the channel while keeping a terminal subscription, then deallocate the target and check that the subscriber receives completed.